When another workstation is saving at the same moment and holds the same stock or member balance row, a settlement save waits for it and then fails with a "Busy" error. The message tells the cashier that other workstations were changing the same stock, balance or points, that this settlement was not saved, and to save again later. Cashiers then have to re-enter or re-save bills at busy tills. Instead, once the other workstation's change is committed, the settlement should be saved on top of it. Neither change should be lost, and the cashier should not be asked to retry.

Today the concurrentUpdate test has another connection update either the stock row of storageid '001' for the goods or the member's balance, holding it for up to 1500 ms. It expects SaveSettlement to throw a TSettleError with TSettleFailure::Busy and the "please save again" message. It then checks that no transinfo row exists for the bill and that the footprint shows only the other workstation's change: stock 9, or balance 45.0000. So the save detects the conflict and gives up after the lock is released. That protects the other change, but our own bill is dropped.

What I want is for the save to notice that the row it waited on was changed by a committed transaction and then redo its work against the fresh values. That probably means retrying the whole settlement transaction a bounded number of times, not patching individual statements. A retry re-reads stock and balance and recomputes consistently. Retrying a single statement could leave earlier reads inside the transaction stale. The retry must start from a clean transaction each time. It must not leave the connection in a transaction, must not reuse a bill number that is already committed, and must still give up eventually so the 60-second bound holds. Where the Busy error is raised and how the settlement code rolls back both still need a look.

The test should pin down the merged outcome. The returned BillNo equals the input's. Exactly one transinfo row exists. The other connection finishes cleanly, and db() is not left in a transaction. Stock ends at 7 when the other workstation also took stock, otherwise 8. The balance ends at 30, or at 25 when the other workstation took 5 from it. The test comment should describe waiting and then saving again, and the `before` footprint capture is no longer needed.